The server's request-opening path only understands NFSv3 file handles, whose length varies and must match the configured handle size. NFSv2 procedures need the same opening work, but with the fixed-size v2 handle: resolving the handle, checking the export's client access, and mapping credentials. Without that shared step, v2 support would have to copy the logic. Two other common needs should be met in one place. One is how much reply space remains after the RPC header, given that UDP datagrams are limited. The other is how to apply "unset" owner values in set-attribute requests.

Today nfs_request_open does everything in one pass. It rejects a wire handle whose length differs from handle_wire_size(g_settings.record.fh_size) with NFSERR_STALE. Then it decodes the handle and resolves it. It returns NFSERR_ACCES if export_client_allowed fails for the peer address. Last, it builds and maps the credential. A v2 handle has a fixed size of NFS2_FH_SIZE and no length field, so the length check does not apply to it. The steps after decoding are the same for both versions.

I'll move everything after decoding into a helper, open_resolved, inside the anonymous namespace next to g_verifier. nfs_request_open keeps its length check and calls the helper. A new nfs2_request_open decodes the fixed-size handle and calls the same helper. I could instead have added a version flag to the existing function. Two thin entry points keep the type of each wire handle explicit and keep the v3 check exactly as it is. Whether a v2 handle maps onto the configured handle size still needs a look in handle_from_bytes.

In the same place I'll add nfs_reply_room. It starts from the handle's capacity, caps it at 65507 for RPC_UDP, and subtracts nfs_results_offset(call->verf_len). It returns zero instead of underflowing when the header is larger than the room. I'll also add nfs_owned_by_caller, which replaces a uid or gid of 0xFFFFFFFF with the caller's id, but only when set_uid or set_gid is set. The header needs declarations for the new functions, and the v2 procedure handlers will probably call them.

Tests should pin down these behaviours:
- A v3 handle of the wrong length still gives STALE.
- A v2 handle goes through resolve and the access check.
- The UDP cap and the zero floor in nfs_reply_room hold.
- An unset owner is replaced only when its set flag is on.